When the color table fails to load in TESelColor::UndoReset, the error box shows a hard-coded Romanian string ("Nu pot incarca # %1") instead of the localized message from the MLCtrl32 text module. Users running in another language see untranslated text. The message should come from the translatable text, like the other dialogs.

Right now UndoReset catches the exception from CDCulori->LoadFromFile and calls ShowErrorBox with a QStringLiteral built with arg(file). That text never goes through the MLCtrl32 module, so it is never translated. Other call sites are moving to a shared approach: TextOf(MLCtrl32, &member) for the text, and FormatPlaceholders to fill the %s slots. The missing-file text also passes the path through DoubledBackslashes. I'll use mlNuPotIncarcaSFormatNecunoscut, fill in the file path the same way, and include core/text_modules.h. That way I don't copy the old pattern of a null check plus a hard-coded fallback.

Edge cases: when MLCtrl32 is null, TextOf probably falls back to a built-in default, and that needs a check. Windows paths need their backslashes doubled, matching MissingFileText. A test should make loading fail and check that the message comes from the module text with the file path filled in where %s was.